The JSON score report's test checks only that a zero distance appears as a bare number. It should also check that every other contact's km value is rounded to one decimal, so that the rounding is actually exercised and stays in place.

The JsonObject test of ScoreCommand looks at the serialized output. It only checks that the text contains "km":0, which is the own-square case. A zero is an integer, so it would match whether the distance is rounded, truncated or printed with full precision. Nothing stops a regression that drops the one-decimal rounding on real distances. I want the test to check the rule itself on every contact.

I will walk json["qsos"]. For each entry whose km is a double, I assert that the value equals itself rounded to tenths, computed with std::round(x*10)/10. I skip non-numeric km, probably null for invalid contacts, rather than guessing its form. An exact floating-point compare is fine here, because a correctly rounded value parses back to the same double. I also count the values that are not whole numbers and require at least one. Without that guard, a log where every distance is a whole number would pass without showing any fraction. This needs <cmath> included.